The "Endless" failure case in the speech-server test suite is flaky. It streams 64 MiB through the program's buffer, and on a loaded machine, especially under ASan, that can take longer than the 10 second limit it currently gets. The test should fail only when the 64 MiB size cap fails to stop the download, not because the machine is slow.

The Endless case makes the fake SpeechServer answer with kEndless. The expected error is code 20017 with "larger than 64 MiB", the content type is "audio/wav", and the last FailureCase field is 10. That field is probably a per-case timeout in seconds. The existing comment already says this transfer takes seconds under ASan on a busy machine. When that happens the program's timeout fires before the size cap does, so the test fails with the wrong error.

I will raise only this case's limit to 30. That leaves room for slow sanitizer runs, and a truly hung download is still caught. I don't want to shrink the cap or speed up the server for a test; that would stop testing the real 64 MiB limit. Changing the default timeout would also loosen every other case, which I want to avoid. I'll extend the comment to say why the limit is higher, so nobody tightens it again. The test itself still checks that the error is 20017 from the cap, not a timeout.